Running the formatter over the sample form window definition scrambles the control table. Each control sits on one line with its id, kind, position, size and label in aligned columns. After formatting, entries get rewrapped and become hard to read and compare. The table should keep its hand-written layout.

In sampleFormWindow, the WindowSpec is filled in by a lambda that sets kind, width and height. It then assigns w.controls a braced list of entries, one per control, such as "?NumberPrompt", "?Number", "?OK" and "?Cancel". Each row lists name, id, ControlKind, x, y, width, height and label. Some rows, like the OK button's Prop::Default, add a property list. The one-row-per-control layout is how a reader checks geometry against the dialog's 200 by 86 size. clang-format does not respect that layout, so a formatting pass probably rewraps the longer rows unevenly.

Reformatting the table by hand and tuning the global style would affect the whole project to fix one table. I'll fence just the controls initializer with clang-format off and on comments. That leaves the rest of the function formatted as usual. Behaviour does not change, so no test is needed beyond confirming the build. Other hand-laid control tables may need the same treatment and still need a look.